When wavrom.bin in the data folder is shorter than the full ROM or holds only zeros, the plugin still uses it and goes silent, and the editor reports no problem. Such a file should either give way to the built-in ROM with a stated reason, or be shown in the status line as incomplete. That way the user learns why notes are quiet.

Today loadWaveRom takes any wavrom.bin that readWaveRomFile accepts. waveRomDescription then prints only the path for a data-folder ROM. InstanceForEditor::waveRomProblem returns nothing whenever the source is DataFolder, so a truncated image goes unmentioned. I plan to have readWaveRomFile fill in a WaveRomImageCheck from waveRomFile.h. The instance keeps that check beside waveRomPath_. Reading has to be where the judgement happens, because the instance only gets the bytes and would otherwise repeat the analysis.

I am adding a waveRomComplete() accessor that is true for BuiltIn, and for DataFolder only when the check reports zero missing bytes. The editor needs both the source and the completeness, so waveRomProblem must test both. The description for a partial image should give the missing byte count out of kWaveRomFileBytes. When a file is rejected, the reason should come from describe(check) and not a generic "cannot be read". Tests should cover these cases:
- a one-bank image is kept but reported with 196608 of 262144 bytes missing;
- a 1000-byte or all-zero file falls back to the built-in ROM with its reason;
- the setup test's silent ROM now needs 0x80 bytes, not zeros.